Moving through a table's records and appending rows compile the same SQL again on every call, because each statement is prepared and then finalized each time. Stepping through a large table pays this cost for every record. Statements the engine uses often should be prepared once per open database and reused.

Today the constructor that takes a raw handle calls sqlite3_prepare_v2 and the destructor always calls sqlite3_finalize. So every moveToEdge, moveAfter and append builds its SQL, compiles it, runs it once and throws it away. I want a second constructor that borrows a prepared statement from a per-database cache, keyed by the SQL text, and hands it back in the destructor instead of finalizing it. The raw constructor stays for one-off schema work. Keeping fixed statement members in the table would not fit, because the SQL text depends on the selected index and the key condition. Keying by text covers every variant without special cases.

The hard part is reuse. A finder with LIMIT 1 usually stops before SQLITE_DONE, so a returned statement has to be reset, and probably have its bindings cleared, before anyone takes it again. I am adding a public reset() that does nothing for a null statement, which happens after a failed prepare, and sets result_ back to SQLITE_OK. The cache's take has to report the prepare result through result_. It also has to give out a separate statement when the same SQL is already in use, even though moveAfter's two finders in a row use different SQL and the first is given back before the second is taken. The database destructor must empty the cache before sqlite3_close_v2. Tests should check that repeated navigation returns the same records as fresh statements would, that a statement is reused after a partial step, and that a statement whose prepare failed can be given back safely.